The net-flow recorder keeps a queue that is never freed, so traffic-sample jobs can still be queued or running while the program ends. Such a job may then run alongside the teardown of the statics it uses, which can crash the process at exit or leave the last samples unwritten. At the end of the program, both in the app and in the test runner, the samples already queued should be written within a bounded time. After that the queue should accept nothing more, and a later synchronous call should run nothing and report failure.

Today a DispatchQueue ends in one of two ways. A Waited queue is joined in its destructor. An OnItsOwn queue lets its thread drain on its own, and waitForQueuesGone waits for those threads later. The recorder's queue fits neither. It belongs to a singleton allocated with new and never deleted, so its destructor never runs and its thread is never counted as gone. Its jobs keep running into static destruction, which is exactly what the comment on shared() warns about, and nothing orders the end of those jobs before the statics go.

I'll add a third Ending, WithTheProcess, and a static registry of the States of such queues, guarded by its own mutex. The constructor registers the State and the destructor unregisters it, in case one is ever destroyed. A static finishLastingQueues(limit) copies the registry, then for each State, under its mutex, closes it and pushes a final block that fulfils a promise. The resulting shared_future is kept on the State, so a second call, for example in the test after a timeout, waits on the same marker instead of queueing another. It then waits on all the futures up to one deadline and returns true only if every queue drained. I considered having the recorder own a Waited queue and destroying it explicitly, but that would mean freeing the singleton while other code may still hold references to it. Closing the queue leaves the object alive but inert, which is safer.

Once a State is closed, async must drop new blocks. sync is the subtle case. It currently calls async and then waits on a promise, so if the block were silently dropped it would hang forever. It has to check the closed flag itself under the lock and return false, which matches what its bool result already means. The header comment should state this. Blocks queued before closing still run ahead of the marker, so "all of it ran" covers them.

In main, the app calls finishLastingQueues with a one-second bound before KZDBManager::finishQueuedWrites. If it times out, the process takes the existing _Exit path. The test main does the same after RUN_ALL_TESTS, with a ten-second bound, flushing stdio before _Exit. The test should pin down three things: a blocked first job makes a short finish return false; once the block is released, a longer finish returns true with both jobs run; and after that, async is ignored and sync returns false without running.